Today the station can take the current song only from a song file or from a media player on the session bus. Play-out systems that announce songs over the network get no way in. These are an HTTP GET or a JSON post, or plain lines over UDP or TCP. We want the station, including the windowless service, to accept songs sent over the network. They should go on air as labels and radio text, the same as a song from any other source. A refused request should say why.

The station header already keeps a PlayerSongSource for the media-player origin, and followSong handles song fields read from a file. A network origin has to sit beside these. I'll give the station NetworkOptions, which set where the inputs listen, and a NetworkSongSource that it owns outright. The service needs to reach that source to hand it the station page view, so I'll expose it through networkSource(). The listeners should run only while the origin is the network. So I'll remember the options they were started with, as an optional that is empty while they are stopped. listenForSongs can then start, restart or stop them when the origin or the options change. A change of options while they are listening probably means a restart.

One subtle case is a newer song that arrives while the labels of the current one are still uploading. The radio text has to match the labels of the same tick, so I'll hold that tick's NetworkSong on its own rather than read whatever is newest. The web page will probably want the current fault of the automatic updates, so linkFault() returns it as the operator was told it. The service's start-up line must also name the network origin. Tests should drive the real service with curl, UDP and TCP. They should check the labels and the radio text on the board, and check that refused requests, such as bad percent-encoding or input that is not UTF-8, get a 400 and leave the board untouched.